The 5-tone pick functions (standard column, entry standard, settings byte) take any non-negative index and write it into the radio image, even past the end of the list the window shows. Picks should be rejected unless they name an item the window offers.

Today Tone5_Std_Pick, Tone5_Entry_Standard_Pick and Tone5_Settings_Pick check only the place and that the index is not negative. Then they store the index straight into Radio_Image. So an index past the end of the list still lands in the image. That breaks the header's bounds rule in spirit, because nothing ties a pick to the list it comes from. For the standards table, column 1 draws from the period items and columns 2..3 from the digit items. The entry standard indexes the standard names. The settings bytes have no single list at all: bytes 0..3 use the delay list, the decode standard uses the standard names, and the reset time uses the reset items.

Rather than copy that mapping into both the form and the pick, I'll add one header function that returns a settings byte's list. It returns an empty list for bytes that no list shows, so every pick on those bytes fails. The form's combos then fill from the same function, which keeps what they offer matched to what the pick accepts. The header comment gains the rule that a pick names an item of the shown list. I'll also write through Img_Set instead of indexing Radio_Image directly. Tests should pin the last valid index of each list as accepted, the next index as rejected, and any pick on a list-less byte as refused.